The rendering test for the syntax-coloured code view checks only that each syntax colour appears and that the coloured regions sit in the right vertical order. It passes even when the text is drawn as rows of identical missing-glyph boxes, for example when the font has no Latin or Hangul glyphs. That is exactly the failure users notice first. The test should fail unless the first #include line and the Hangul line of the opening comment are drawn as real, varied letter shapes. Matching colours should not be enough.

Today the test builds one extent for each syntax colour: comment, preprocessor, string and keyword. Each extent records the rows where that colour occurs and the leftmost column on each row. The test then checks that each colour is found and that the extents are stacked in the expected order. None of this looks at what the coloured pixels form. A line of tofu boxes in the right colour and at the right height satisfies every check, so a broken font fallback, especially for Hangul, goes unnoticed.

I want a cheap, font-independent signal that separates letters from boxes. Within one band of rows, I can split the columns that contain the colour into runs separated by empty columns. I then describe each run by its per-column pixel counts. Missing-glyph boxes are all the same, so they produce one shape repeated many times. Real letters produce many different shapes. Counting the distinct shapes and requiring at least 6 is simple and needs no reference images. I prefer this to comparing against stored bitmaps, which would tie the test to one font and one rasteriser. Because the match is on the exact colour, anti-aliased edge pixels simply drop out of the counts. That does not matter, because boxes still repeat one shape.

To find the lines, I walk bands in the existing extents. A band is a maximal stretch of consecutive rows whose left entry is non-negative. For the #include line I take the first band at or after preprocessor.nFirstRow and count shapes in the COMMENT2 pair's foreground colour. That is probably the colour the preprocessor extent is built from, but I should confirm it. For Hangul I step through the comment extent band by band and take the fifth one, which is the Hangul line of the opening comment, using the COMMENT1 foreground.

On edge cases, the band helper returns false if it runs past nLastRow. It also tests for a negative start row, but only after the first loop has already indexed left with that row, so it does not cleanly cover an extent whose colour was never found. The extent checks before these ones already return early on failure, so missing extents should not reach here. Hangul syllables can split into several runs where jamo do not touch. That only adds shapes and does no harm. Touching Latin letters merge into one run, but "#include <ctype.h>" still has enough gaps to give 6 distinct shapes.

The tests should establish that both lines are legible, in addition to being the right colour. The failure messages should say that letters rather than boxes were expected. I leave the existing ordering checks unchanged.